The preview file is placed in the plug-in's folder by slicing the plug-in path by hand. When that fails, it falls back to a bare file name in an unknown directory. Other files kept next to the plug-in, such as the language file and the plotter library, need the same lookup. We want one reliable way to name a file in the plug-in's folder, and to refuse rather than guess when that folder is unknown or the path would be cut short.

Today the preview button asks for the plug-in's own file spec. It finds the last '/' in plugin.path and uses snprintf to join that folder prefix with kPreviewFileName into a fixed buffer. If the plug-in file can't be found, it just writes kPreviewFileName relative to wherever the process happens to run. Nothing reads that file back from there. snprintf also truncates silently, and a cut path names some other file. Other callers that need the folder, for the language file, the plotter library and the start folder of file dialogs, would each have to repeat this.

So I'll put the lookup next to OS_fopen. It will get the plug-in's file spec through sSPPlugins->GetPluginFileSpecification, take its parent with ai::FilePath and catch ai::Error. One function builds "folder/name" into a caller's buffer, adding the '/' only when the folder doesn't already end in one. It returns '!FOP' on any failure, emptying the path whenever there is a buffer to empty: null arguments, size 0, unknown folder, or a path that needs more than size bytes. A second function hands back the folder as a specification for dialogs. The preview button then opens the file only on success, and its alert shows the bare name when the path is empty. A test should cover an exact-fit path against one a byte too long, and a folder path that already ends in a slash.